In the benchmark harness for the admin site, every request pays for an FNV-1a hash over the whole response body, even though the hash is only used afterwards to compare builds. That cost inflates the measured request time. The hash should be computed only when someone asks for it, so the timed loop measures request handling alone.

Right now the request method in CSite runs HttpExtensionProc, then stores the body size and immediately calls BodyHash over request.body. Hashing walks every byte of the response, so each timed iteration includes a pass over the body that has nothing to do with serving the page. LastBodyHash only returns that cached value, which is probably read once after the loop rather than per iteration.

I will keep the whole last body by moving request.body into a member m_lastBody. The move should be cheap, just a buffer handoff, and far cheaper than hashing. LastBodySize then returns m_lastBody.size(), and LastBodyHash computes the same FNV-1a (same offset basis and prime) over the stored body when called, so it gives the same values as before. The static BodyHash helper and the two cached fields go away. The cost is keeping one body alive between requests, and each new request overwrites it. Callers that read the hash inside the timed loop would still pay for it, so that usage probably needs a look. A test should check that LastBodySize and LastBodyHash match the old behaviour for a known page.